The LaTeX export draws a ground symbol's lead and bar in the wrong place once the symbol has been moved or loaded from a file. Ground output should follow the symbol's first pin, orientation and span, just as it does right after placing.

Today `LatexAxisOf` builds the axis from `pins[0]` to `pins[1]` and takes `dir` from `OrientationFromPins()`. `half` is half the distance along the lying or upright axis. For a ground symbol, only placing sets the second pin slot. Moving does not update it and saving does not store it. After a move or a reload, `p2` is therefore stale, so `half`, and with it the lead length and bar position, come out wrong. The first pin, orientation and span are kept, and they determine the lead's end: `pins[0]` offset by `span - 2` (clamped at zero) in the direction.

Storing or moving `pins[1]` would touch the file format and every move path. Instead I'll add `LatexAxisTo(symbol, end, dir)`, which takes the end point and direction from the caller. `LatexAxisOf` becomes a thin wrapper over it, so other symbols produce the same output as before. The ground symbol computes its own end and passes that in. It still gets `dir` from `OrientationFromPins()`, and whether that is reliable after a move probably needs a look. If `span` is 2 or less, `half` becomes 0. A test should pin down that a moved or reloaded ground writes the same picture as a freshly placed one.